When a download is removed from the transfer list, any partial data it has written should go away with it. A paused download must keep its partial file so that it can resume. A download that is cancelled, whether it was paused or still running when its row was closed, should leave nothing in the downloads folder: no partial ".kwp-downloading" file and no ".kwp-resume" file. Leftover fragments clutter the user's folder and can confuse a later download of the same file. This behaviour needs coverage from the transfer list UI.

Pause, resume and cancel in the transfer list are already covered at the level of reaching the drive, but I am not confident about what ends up on disk. While a download runs it writes to a partial file next to the final name, with the ".kwp-downloading" suffix, and probably a ".kwp-resume" sidecar that the resume path reads. Pausing has to keep the partial file, because resuming continues from it. When the user closes a row, the download is cancelled. The question is whether that cancel also removes the partial data, especially when the transfer was paused and no worker is running that could clean up after itself.

The cause is likely an ordering issue between the state change and the file handling. A paused transfer has no active writer, so cleanup that only runs when a running download notices the cancel never runs. A running transfer that is cancelled may still flush a chunk after the file has been deleted and so recreate it. I want the cancel path to remove both the partial file and the resume file in every state, and to do so after the writer has stopped. I don't want to rely on a later sweep of stale files, because the user expects the folder to be clean as soon as the row is gone. Pause must keep its current behaviour and leave the files in place.

The test needs two large files, and the drive's download pace has to be slowed so that both transfers are still in flight when I act on them. The slow pace must be set back to zero at the end so it does not leak into other tests. Before interacting, I wait until both partial files have non-zero size. On the first row I click pause, then the continue button, then pause again, waiting each time for the state and, before each later click, for that button to be visible. This goes through the real UI and also checks that a resumed transfer pauses cleanly. After that pause, the partial file must still exist.

Next I close the paused row and wait for DownloadCancelled. I then close the still-running row and wait for DownloadCancelled again. Finally I wait until no ".kwp-downloading" or ".kwp-resume" entries remain, including hidden files, and assert that the downloads folder has no files at all. If that fails, the leftover names go into the failure message so it is clear what stayed behind.